The app search can't be driven from the keyboard. After typing a query, Enter does nothing useful, and there is no key that moves from the search field into the results. Enter should open the create sheet for the first matching app, and Down should move focus to the result cards. When the sheet closes, focus should return to wherever it was before the sheet opened, so keyboard users don't lose their place.

Right now ContentView listens only to SearchField::textChanged, which feeds setSearch. When the create sheet finishes, it just clears m_sheet and calls setSelectedApp(std::nullopt), and nothing puts the focus back. SearchField has an event filter for its inner edit that already handles Escape. I'll make it also catch Return/Enter and Down, emit them as accepted and downPressed, and swallow the key events. ContentView can then decide what each means. On accepted, I take the filtered duplicables() list and select its first entry, but only when m_search is non-empty and the list isn't empty. That way an empty query or no matches does nothing, and Enter on a blank field doesn't pick an arbitrary app. On downPressed, I give the duplicable grid focus with Qt::TabFocusReason, again only if there are results. Landing focus on an empty grid would strand the user.

For focus restoration, I capture QApplication::focusWidget() in a QPointer when the sheet opens, and restore focus in the finished handler if the widget still exists. The pointer guards against the widget being destroyed while the sheet is open, for example after a refresh. The test should check that Down focuses the cards, and that Enter after typing selects the expected first match and opens the sheet.